Memos with expressions enabled build their full joined text on every record just to look for an expression opening, even though most memos hold plain text. This costs time on large reports. I want the check done more cheaply, with expansion results unchanged.

When AllowExpressions is set, TbwkCustomMemoView::GetData splits ExpressionDelimiters and always builds TextWithoutFinalBreak(ObjectText()). Only then does it test whether the opening is non-empty and whether the text contains it. ObjectText probably joins the Memo lines, so each record pays for a full string build. That work is wasted on plain memos, and it is wasted even when the opening is empty. I'll add a small helper that scans the Memo lines one by one for the opening. Only when the helper reports a possible match does the code build the joined text. Otherwise the text stays an empty QString, and the existing contains check then skips expansion.

The edge case is an opening that contains '\r' or '\n'. Such a delimiter can only match across a line boundary, so a line-by-line scan would miss it. In that case the helper must answer yes and leave the decision to the joined text. A per-line hit is only a "may", and the real check on the joined text stays in place.

Tests should cover four cases. A plain memo must come out unchanged. A memo with an expression on one line must still expand. A delimiter containing a line break must still expand. An empty opening must never expand.